The generic grid view carries the screener's own cell styling, which means the view depends on the screener's drawing code. The screener's choices of Arial 10 and the chart icon should live with the rest of the screener cell drawing. Then the view remains a plain, reusable widget that knows only about a pluggable cell painter.

GridView.h declares ScreenerCellPainter after the GridView class. GridView.cpp defines it and pulls in ScreenerCell.h to do so. The function returns a lambda that captures ChartIcon, builds a CellContext from the view's grid and CellRect, plans the cell with PlanGridCell in "Arial", 10, and paints it with PaintGridCell. All of its ingredients are screener-specific, so the view's source depends on the screener module even though the view only needs the CellPainter type. I am moving the declaration into the screener cell header and the definition next to ChartIcon. The dependency is inverted: the screener header includes GridView.h for the CellPainter type, and GridView.cpp drops its include of ScreenerCell.h.

Any caller that reached ScreenerCellPainter through GridView.h now needs ScreenerCell.h. I still need to find those callers and update their includes. The header comment should mention that it now also provides the grid view's painter. There is no change in behaviour, so existing painting tests should pass untouched. A build check that GridView compiles without the screener header would pin down the decoupling.